Once an account reaches the failure limit, a burst of wrong passwords still gets the ordinary authentication failure, and every attempt keeps adding to the count. A locked account should answer every login with the lockout error, whatever password is given, so a right and a wrong guess look the same. The count should stop at the limit. The administrator should also be able to unlock an account by passing the role's name as plain text.

Today the concurrent test fires eight wrong logins at once. It expects all eight to fail with 7078 and the stored failure count to read 8. The lockout logic is moving to a shared-memory table guarded by an LWLock, and a locked role then gets R7113 for any password. With that, the attempts are counted one at a time. The first five each add a failure and get 7078; the fifth locks the role. The remaining three find it locked, get 7113 and are not counted. Five is the number this test's expectations imply. The order in which the futures finish is not fixed, so asserting per attempt would be flaky. I tally the codes in a std::map, which needs the include, and compare the multiset: five 7078 and three 7113. The status row then reads 5 failures, with locked still "t".

In the unlock test the call changes from a quoted regrole cast to system.lockout_unlock($1::text) with the bare user name. Users will call the documented function that way, so the SQL definition probably takes text now. I still need to check that script and the docs, including how an unknown name is reported. The lockout_status queries keep filtering by $1::regrole, so the quoted form stays there. The rest of the unlock test is unchanged: the right password is refused with 7113 while locked, and it logs in with 0 after the unlock.